Loading a COLMAP points3D.bin with a million points or more is slow and memory hungry. Today every point becomes its own hash-map node with its own track vector, so loading and freeing the model costs a couple of allocations per point. Going through the points also jumps around memory, and observation lists are zero-filled before the file data overwrites them. I want the point map to load, scan and release quickly at this scale. The existing behaviour must hold: a later record with a repeated id replaces the earlier one, lookup by id still works, and points3D.bin is still written in ascending id order.

Right now Point3DMap is a std::unordered_map from id to Point3D, and each Point3D owns a std::vector of TrackElement. For each record, read_point3d reads the 51 fixed bytes and then reads the track into that point's own vector with read_list. A million-point model therefore means a million hash nodes and up to a million separate track buffers to allocate and later free. Iterating the map, as the splitter does when it picks points by position, visits nodes in no particular order. On top of that, read_list resizes the vector first, and since Point2D and TrackElement are plain aggregates, that resize zero-fills memory the read is about to overwrite anyway.

My plan is to keep the points in one array in file order and every track back to back in a second shared array. Each record then stores only the offset and length of its track. Loading becomes a handful of growing vectors, and the reader's list routine has to append onto the end of a vector instead of clearing it, so all tracks can go into one buffer. I could keep the hash map and only pool the tracks, but that still costs a node per point and a scattered walk, so I'll go with flat storage. I also won't sort the records on load. Files are normally written in ascending id order already, so I record whether the array is strictly ascending. If it is, for_each_by_id walks the array directly. If not, I build a vector of positions of the current records, ordered by id. Lookup by id goes through a find that returns a pointer or nullptr, and an at that returns a full Point3D copy and throws std::out_of_range, which keeps the old map semantics for callers that need a copy.

Duplicate ids need care. The reader's contract says a later record replaces an earlier one. Rather than erasing, I keep every record and set a `current` flag to false on each one that a later record with the same id overrides. Any duplicate also rules out the sorted fast path. size() has to count distinct ids, not records. records() exposes everything, flags included, so callers that walk it have to skip the non-current records.

For reserving, the record count is capped by what fits in the rest of the file, as before. The track storage can be capped by the bytes those records leave over, divided by the size of a TrackElement. Because fit is at most remaining/51, that subtraction cannot go below zero. For pipes the size says nothing, remaining_bytes gives 0, and the buffers simply grow as data arrives. To avoid the zero-fill, Point2D and TrackElement get an empty default constructor, plus a constructor that takes their fields so brace construction still works. I still need to check the wider code for designated initializers or other aggregate-only uses that this would break.

Other pieces have to change with it. write_points3d_bin should take the map and write through for_each_by_id. The splitter should select points using the stored records and their tracks instead of iterating over map pairs. Building a map in code needs an append that sets the track offset and requires ids to be strictly increasing. The benchmark generator and the model loading helper need to match the new type.

The tests should cover the following. A file with a repeated id loads with the later record winning, size() counts distinct ids, and the earlier record is marked as not current. for_each_by_id visits points in ascending id order both for sorted input and for unsorted input. Each point's track span matches what was read, including empty tracks. at() throws for an id that is missing. Writing and reading a map back produces the same points and tracks.